A progressive JPEG is read whole before its first row is shown. The viewer refuses files with more than the scan limit, but a large picture with fewer scans still gets through. Each scan walks every block of the components it covers. A picture at the pixel cap with a few hundred empty scans therefore takes a long time before it is refused or shown. Arithmetic-coded scans cost more per block, which makes this worse. Such files should be refused quickly, with a status-line message that gives the picture's upright size and how many scans would have fit.

Right now `decode` has two guards against files with many scans. Before anything is allocated, when `jpeg_count_scans_first` is set and the file has several scans, it counts the scans in the buffer with `jpeg_scan_count`. If the count is above `JPEG_MAX_SCANS` it refuses with `too_many_scans()`. During decoding, the progress hook `watch_scans` ends the decode once `input_scan_number` passes the same limit. Both guards count scans and nothing else. A 16384 x 8192 progressive picture with 500 scans stays at the limit and is allowed through. The library then walks every block of that picture for each scan, even when the scans hold no data.

What I need to measure is the work, not the number of scans. A scan's cost is its MCUs per row times its MCU rows times the blocks in each MCU. Arithmetic-coded blocks should count for more, by `JPEG_ARITHMETIC_BLOCK_COST`. A new `block_cost` helper gives that multiplier, or 1 for Huffman coding. I am keeping the plain scan limit. A cost limit, `JPEG_MAX_SCAN_BLOCKS`, goes next to it and applies in both places. Before decoding, a new `jpeg_scan_tally` walks the buffer with per-component costs from `jpeg_scan_costs` and reports a scan count and a cost. During decoding, `watch_scans` adds each scan's cost the first time it meets that scan. The hook runs before every row of blocks, so I track `scan_met` so that each scan is added only once. Single-scan files are never read past their first row. The cost check applies only when `several_scans` is true, which skips sequential files. `several_scans`, `scan_met` and `scans_cost` are globals, so `decode` must reset them each time before it starts.

The message should tell the user something useful. It reads "too many scans for a picture of W x H (more than N)", with "an arithmetic-coded" in place of "a" when that applies. N is the number of scans that fit, meaning all the scans before the one that pushed the total past the limit. In the hook that is `scan_met - 1`. In the pre-count it is `t.scans - 1`, which assumes the tally stops at the scan that crosses the limit. I need to confirm that assumption when I write it. The size shown is the upright one, so `xres` and `yres` have to move above the hook and out of the picture's globals. `upright_size` already sets them before either check runs, so the message will show the right size.

There are some edge cases. The library's own count is the one that finally decides. If the buffer tally and the hook disagree on how to count a scan's blocks, a file could pass the pre-count and still be stopped later, or the reverse. To check this, the test support gains `library_scan_blocks`, which sums MCUs times blocks the same way the hook does. The tally can be compared against it. If the count limit is also exceeded, that message takes precedence, because it is checked first in both places.

The open test should cover both refusals on the status line. A flat 16384 x 8192 4:2:0 picture made progressive by jpegtran, plus 490 empty scans, should give "too many scans for a picture of 16384 x 8192 (more than 28)". After either refusal, the test should confirm the empty view is shown and that the next file, which is at the limit, still opens. Benchmarks should show that 500 empty scans at the cap are refused within a second for both Huffman and arithmetic coding. They should also show that the usual 10-scan progression at the cap still opens when Huffman-coded and is refused when arithmetic-coded.